The two history charts, by day and by minute, each carry an identical copy of the code that shows or hides the tool tip for the bar under the cursor. Keep one behaviour for both so they cannot drift apart: show the bar's text at the cursor, hide the tip where there is none.

Today HistoryByDayView::event and HistoryByMinView::event both catch QEvent::ToolTip and cast it to a QHelpEvent. Each calls its own toolTipAt with the event position. On an empty string it calls QToolTip::hideText; otherwise it calls QToolTip::showText at globalPos with the widget itself. The logic is the same in both. HistoryChartFrame already holds the shared static drawing helpers for these charts, so it is the natural home for a static showToolTip(QWidget&, const QHelpEvent&, const QString&). I'd rather not add a common base widget class just for this.

Each view keeps its own toolTipAt, because which bar sits under a point differs per chart. Only the show/hide step moves. The header needs forward declarations for QHelpEvent and QWidget, and the implementation needs the Qt includes. The views can probably drop their QToolTip include. Both views should still return true after handling. A test should check that empty text hides the tip and that non-empty text shows it for the chart widget.